The rotary speaker effect's per-sample pan law still calls sincosf once per frame, even though the horn and drum sines around it are already computed in batches. That scalar call now takes a large share of the effect's time. The pan gains should be computed faster, with results bit for bit identical to today's.

Today, in each run, the horn sines, the horn leads and the drum sines go through dsp::library_sinf_many. The per-frame loop then forms the pan angle as (horn_sines[i] * depth + 1) * kQuarterPi and calls sincosf on it one frame at a time. It stores the cosine and sine into rotors.pans and weights them with horn_leads. The batched helpers can now do sincosf over arrays, and they match the library bit for bit. So I can split the loop. The first pass writes the pan angle back into horn_sines. One library_sincosf_many call then overwrites horn_sines with the sines and fills a new local pan_cosines buffer of kRun. The second pass reads both.

Reusing horn_sines as the output is allowed, because either output may alias the input. The outputs must not change, so a test should compare the pans against scalar sincosf across depths and run lengths, including a partial last run. The auto-pan effect probably needs the same treatment.